The integer-ratio resampling kernels (2x, 4x and 6x up and down) compute every output as a plain scalar dot product, one tap at a time. On x86 builds that leaves a lot of speed unused on the hot path of the resampler. I want these kernels to use SSE2 where it is available. The output must stay bit-identical to today's, both with and without SSE2. Streams split at any sample, including mono streams with a carried window position, must still produce exactly the same samples and the same next position.

Today each kernel ends up calling res_dot16 per output. up2 makes two calls per input sample against the two 32-tap rows. up4 and up6 go through the generic up_channel loop with rows of 8 taps. down2, down4 and down6 come from the DOWN_KERNEL macro with 32, 30 and 48 taps. The header's contract is the lever I need: products are summed in 32 bits over runs of at most 16 taps, and runs are added in 64 bits. Because the tables keep each run's absolute coefficient sum below 65536, no run can overflow, and the order of summation inside a run cannot change the result. Any lane split of a run is therefore exact.

The cost in a SIMD version is the horizontal reduction, not the multiplies. pmaddwd handles eight taps per instruction, but folding four 32-bit lanes into one scalar per output would eat most of the gain. So I want every kernel to hand four independent accumulators to res_reduce4, which transposes and adds them in one go. That is why I write each kernel by hand rather than just vectorising res_dot16 inside the old generic loop or macro.

The kernels group their work into those four accumulators as follows. up2 feeds both halves of both rows into one reduction and adds the pairs in 64 bits. up4 has four 8-tap rows, which is exactly one reduction. up6 has six rows: one full reduction plus a second one padded with res_acc_zero. down6 has 48 taps, i.e. three runs, in one reduction with a zero fourth slot. down2 and down4 have only two runs per output, so I compute two consecutive outputs, at window starts p and p+K, in a single reduction. The scalar fallback of res_reduce4 just copies the four values out, so that path matches the old code exactly.

The pairing in down2 and down4 is the delicate part. When the second window start p+K is already at or past count, I store only the first output, advance p by K, count it and stop. That keeps next_pos equal to the start of the next window minus count, just as the macro produced, so a split mono stream resumes correctly. However, the discarded second window is still loaded, and down4's 30-tap filter is read as two 16-tap runs. That relies on the table carrying two trailing zero taps. It also relies on the input buffer having zero-filled room past the data. Both the table length and the buffer slack still need a check against the widest read, which is down4's discarded window reaching p+35.

The polyphase channel16 path and the header change alongside this. The header gains the res_acc type, mac8, mac8_rev, reduce4 and run16 in place of res_dot_run. The old scalar helpers become unused, so any remaining references to res_dot16 or up_channel elsewhere should be checked before they are dropped.

Tests should compare every kernel against a straightforward scalar reference on random and full-scale inputs (±32767 and -32768), which pushes runs close to their bounds. They should cover odd counts and counts that are not multiples of K, so both the paired and the single-output exits run. They should also split a mono stream at every offset and check that the concatenated output matches a single call. Finally, the same vectors should produce byte-identical results in builds with and without __SSE2__.